When I give this computer's own device a new address from the device list, the connection keeps using the old one. The service no longer honours that address, so DNS breaks. When I remove the device, the connection stays up as if nothing happened. The connection should follow both changes at once.

Today the enrollment cache, ResolverEnrollment, only learns a device's address through its own rotate(), which calls the service and caches the result. A rotation made from the device list goes through DeviceRepository and DevicesController, and nothing reaches the cache. The cached resolverUrl stays stale, and so does any live connection. The list's rotate already returns the updated Device, so the enrollment doesn't need a second service call. It can take that device as it is. I'm adding a method that reads the cache and compares deviceId with device.id(). It stores the device's dohUrl only when they match and the device isUsable(), then reports whether it did. A device that isn't ours, or one that comes back without a token, leaves the cache untouched.

The header needs a forward declaration of Device. The controller must emit the rotated and revoked signals, and the engine reconnects while engaged. The test should pin three rows: this device is adopted; another id is not; this device without a token is not. In each row the cached URL should be checked, and no request should reach the server.